HarmonicChange and OnsetFlux each keep their own copy of the same sliding-window machinery: a ring buffer of the latest samples with non-finite values zeroed and clamping to full scale, a Hann window, and the code that writes windowed samples into the FFT input. The copies can drift apart. The spectrum measurement should take the raw stream and handle windowing itself, so both analysers share one behaviour.

Today HarmonicChange keeps `ring_` and `window_`. Its constructor fills the window with a Hann curve offset by half a sample. `feed` writes each sample into the ring, with a non-finite sample counted as 0 and others clamped to ±1. `analyse` then copies the ring, oldest first, times the window into `spectrum_.input()` before calling `measure()`. OnsetFlux repeats this line for line at `kFrameWindow`. PowerSpectrum already knows the window size, so it should own the ring, the window and the fill. I'd rather not move the code into a shared helper that the analysers still call: the helper would keep the "fill, then measure" protocol, and a caller could measure stale input.

So PowerSpectrum gains a sample counter and a `push(float)` that does the sanitising. `measure()` unrolls the ring into aubio's input. `input()` and the span include go away. Here `feed` just pushes and still keeps its own `samples_` for hop timing. The `<numbers>` include and the window loop leave this file, and the header drops the two members. Before the window fills, the ring holds silence, as it does today. A test should check that HarmonicChange's change values are unchanged for a fixed signal, including NaN and out-of-range samples. It should also check that a lone `measure()` after fewer than `size` pushes sees zeros before the first sample.